The benchmark sources do not build cleanly when the compiler runs in strict ISO C mode. POSIX declarations the code relies on are hidden, which causes implicit-declaration warnings or errors. Both files should compile without them, with no change to how job options are parsed.

In strict ISO C mode the C library headers hide POSIX-only declarations. The job parser and the other benchmark file probably use such functions, for example pthread or string helpers, and expect them to be declared. So the fix is to request the POSIX.1-2008 interfaces with `_POSIX_C_SOURCE 200809L` at the very top of each translation unit. In this file that means above the include of bench_job.h, because that header may already pull in system headers, and a macro defined after them would have no effect. I prefer defining it per file over dropping the strict standard flag, since the strict checks stay in place and each file states what it needs. Whether other sources need the same treatment still needs a look.

While in ApplyWord I put the "producers" condition back on one line. This is cosmetic only. The key match, the `ParseNumber` call capped at `BENCH_MAX_PRODUCERS`, and the `number > 0` check all stay as they are. A test should confirm that a strict-mode build produces no implicit-declaration diagnostics. It should also confirm that producers=0 is still rejected and that an in-range value is still accepted.